Databases recorded as layout 5 can hold sort keys that put a missing name last on the server. This affects a customer without a name and goods without a model. The app now sorts missing names first, ahead of empty ones, and does so on both databases. Opening such a database, or running the upgrade command on it, should leave no wrong sort keys behind. The layout tests cover every older layout except this one. They should gain a layout 5 case so the upgrade's repair is checked and stays in place.

The layout tests build an older database in `other` through makeOlderLayout. For a shipped layout they run that layout's script. Otherwise they run today's script and record the version by hand: 2, 3 and 4 are covered that way. The data table for olderLayoutsAreUpgradedOnOpen lists those cases, while the one for upgradeCommand lists only layout 3 of them. Nothing yet builds a database whose keys carry the layout-5 mistake. A version-5 row built from today's upgrade alone would already have correct keys, so the upgrade would prove nothing.

I will add a version-5 builder that makeOlderLayout calls when `from` is 5. It runs Layout::upgrade and inserts a customer with only a code (khdh '138'), so its name is null. It then lets Layout::fillMissingSortKeys compute keys the current way. The keys are then forged as layout 5 left them, since today's code no longer produces them. On the server, khmc_key becomes the byte '\xff' where khmc is null. For goods where xhgg is null, the last byte of spxh_key becomes '\xff'. That relies on the goods fixture probably already holding a row without a model. To be sure the fixture really is wrong before upgrading, I assert that wrongSortKeys finds exactly two rows, and only then record version 5. On SQLite I leave the keys as computed. The forgery uses PostgreSQL bytea syntax, and upgradeCommand skips SQLite anyway. Whether SQLite ever had this mistake still needs a look.

A new row in each data table then runs the upgrade from 5. The existing assertions probably check that no wrong sort keys remain afterwards. With that, both the open path and the command path must repair the forged keys.